Asking the series runner for many threads, up to the 1024 the command line now accepts, costs too much. With per-line tallies on a large combination file, every thread keeps its own copy of those tallies, so memory grows with the thread count rather than with the cores that can actually work. Even without per-line tallies, each thread allocates a per-line scratch buffer the kernels never read. If the system refuses to start a thread, the run fails instead of carrying on. Memory should stay bounded, a thread-start refusal should not stop the series, results must stay identical, and the thread count reported should be the real one.

Today EseguiSerie builds one PerThread for each requested thread and hands each thread its own. Every PerThread's punti buffer is sized to the number of lines. When parametri.perRiga is set, its conteggi.perRiga is sized to the lines as well. At the end the partial Conteggi are merged in order. With `quanti` possibly in the hundreds and a file of millions of lines, that is hundreds of line-sized arrays, most of them belonging to threads that only wait for a core. Thread creation is a plain emplace_back of a jthread. A std::system_error there escapes EseguiSerie after the threads already started have run, and the series is lost.

Nothing ties a tally to a thread. Every tally is an integer sum, so a block's results can go into any accumulator and the merged total is the same. I want a small pool of accumulators, each a Scorta on its own cache lines, held by a Deposito. A thread borrows one for one block through a Prestito and returns it when the block ends, including when it breaks out of the loop. When per-line tallies are wanted, the pool holds min(quanti, cores this process may run on) entries. I count those cores with sched_getaffinity, falling back to hardware_concurrency, because under a CPU mask the machine's core count overstates what can run at once. Without per-line tallies each Scorta is small, so I keep one per thread and no thread ever waits. There the punti buffer is not allocated at all, since the kernels score repeated numbers by layers of their own and only the per-line path reads each line's points.

The obvious alternative is to cap the number of threads at the core count. That silently overrides what the user asked for. A pool keeps the requested threads and bounds only the memory. I take the Scorta before checking ferma and before claiming a block. That way a thread blocked waiting for a Scorta has claimed nothing, and a stop never leaves a claimed block unfinished. All allocation still happens before any thread starts, so an allocation failure surfaces early, as before.

For thread creation, I catch std::system_error around the start loop. Under the lock I subtract the threads that never started from `attivi`. The running threads take all the blocks, because blocks are handed out from the shared `prossimo` counter. If no thread started at all, I set `attivi` to 1 and run Esegui on the calling thread. It then finishes every block, drops `attivi` to zero and notifies, and the wait loop ends at once. The total then records in its thread field how many threads actually ran, at least one. Whoever reports that number, probably the output code, needs a look, so that it prints this value and not the requested one.

The merge now walks the scorte instead of one entry per thread. Order does not matter for integer sums. Some Scorta may never have been used, and it contributes only zeros. Its perRiga vector is already sized, so Unisci should accept it, but that is worth confirming.

Tests should pin down several things. Results must be identical for the same seed across thread counts, including with per-line tallies and far more threads than cores, where threads share fewer Scorta entries. The reported thread count must match the threads that ran. A stop requested mid-run must still return only completed draws, with the progress count agreeing. If thread creation can be made to fail in a test, for example under a process limit, the run should still complete with the same totals.